The program takes its date patterns from the user's locale, but the month and day names written into those dates are always English. A German user gets the German layout with "Wednesday" and "December" in it. Dates formatted with the locale's patterns should carry that same locale's month and day names. The program's own fixed patterns, such as "mmm d", should keep their English names. Mixed-language dates look broken to anyone not using an English locale.

At start-up, FormCreate builds DateFormats from the locale's short and long Qt patterns through DelphiDateFormatFromQt and DateFormatsFrom. Only the letter patterns get carried over. The names "dddd" and "mmmm" expand to come from the run-time library's default format settings, which are English. So a German long pattern produces "Wednesday, 9. December 2026". The fix is to give TDateFormats a TFormatSettings for the names, fill it from the same QLocale in one LocaleDateFormats function, and have FormCreate call that. Locale-pattern output then goes through a FormatLocaleDateTime that passes those names to DateTimeToString. I won't switch the global or default settings, because fixed patterns going through FormatDateTimeSafe must stay English. Qt numbers weekdays from Monday (1) to Sunday (7), while the library's arrays begin with Sunday, so index 0 maps to Qt day 7. Negative dates need the same forward-reading time-of-day adjustment that the safe formatter probably applies. Existing callers that format DateFormats patterns still need a look, to move them onto the new function.

The test should loop over German, US English and French, set DateFormats from each, and check the long and two-digit-year short forms for 9 December 2026. Those forms are "Mittwoch, 9. Dezember 2026", "Wednesday, December 9, 2026" and "mercredi 9 décembre 2026", with the accent to catch encoding slips. In each locale, "mmm d" should still read "Dec 9". The test must save and restore the global DateFormats so it doesn't leak into other tests.